When a program's first pooled connection is a plain, non-TLS one and a TLS connection comes along later, the shared idle pool can be torn down at exit after the TLS backend has already cleaned up. Pooled TLS connections then say goodbye using backend state that is gone. Teardown should be correctly ordered whatever the first connection was.

Right now `shared_store` is default-constructed at the first give_back, and the comment on `made` relies on the first connection having already brought up its TLS backend state. Statics are destroyed in reverse order of construction, so the store only dies before the backend's state and exit cleanup if the backend started first. That holds when the first connection is TLS. When it is plain, the backend may start later than the store and clean up earlier. Then `~shared_store` drains the pool and closes TLS connections against freed state.

I'll make the store's constructor call `tls::start_backend()` first, so the backend finishes starting before the store does. That orders the two correctly on every path without needing each connection type to know about the pool. I also need to confirm that `start_backend` is idempotent and safe to call from inside the fork-safe pool setup, and I'll update the comment on `made`. A test should open a plain connection first, give it back, then pool a TLS connection, and check that exit is clean.